When I change the design section in the source tab and switch to the design window, that window shows my edit. "保存可视化设计" ignores it. The design it writes is spliced over the file's old section, so the saved page drops or mangles what I changed. The save should write the design I was shown, in my own lines, plus any moves made after. The rest of the unsaved source should stay unsaved.

pageTextWithDesign builds the text to write in one of two ways. It either takes the edit's bytes through sourceBytes, or it reads the file through readPage(pagePath(), into) and splices the design into that. On the file path, `into` holds the file's own design section. When the user edited the design in the source tab, the design window was loaded from sourceInDesign_, not from the file. The splice then works against a section that does not match what the window shows. My edit is lost, and an unchanged file section can't take "only what changed" cleanly.

The fix: when the file was read and sourceInDesign_ differs from sourceLoadedText_, take the section the window was given and put it into `into` first. To get it, convert sourceInDesign_ with gbkText, use CRLF if crlf_ is set, and cut the section out with designSectionOf, then apply it with withSection. If that section comes out empty, leave `into` alone. I won't take the whole edit, because the rest of the unsaved source must stay unsaved. The header comment needs to say this. The test should edit the color and a script line in the source, optionally nudge a brick, then save. It should check that the file gets the new color plus any move and not the script change, that the edit keeps that script change, and that no chooser is shown.